Users can't choose how trades are sorted into order-size classes (超大单, 大单, and so on). Some want classes judged only by amount instead of the default shares-or-amount rule. The choice should be made in the 自定义设置 dialog, remembered between sessions, and used for the next statistics run and import. Days already stored keep the convention they were stored with.

The user-settings file wraps a QSettings in INI format and user scope, and holds a few keys: the last browse folder, per-kind save folders and window geometry. Nothing stores the order-class convention, so the statistics code has no user preference to read. I'll add a key under statistics/orderClasses and a getter/setter pair. The value is stored as the convention's name, not its integer, so a reordered enum won't silently flip the meaning. The name comes from ConventionName, and ParseConvention reads it back. A missing, unknown or corrupt value falls back to SharesOrAmount, the default. While I'm in the file I'll make the Settings() arguments QStringLiteral for consistency.

The template dialog grows to hold a drop list. It maps the list index straight to the enum, so the item order has to match the enum values. It saves on activation. The stats run and import probably need to call ChosenOrderConvention, which I still need to check. Tests should pin that an unset key gives SharesOrAmount, that a saved choice reads back the same, and that a garbage string falls back to the default.